Device status reports are currently handed to the window one by one. Each reply has to reach the GUI thread before it is applied and before the next read may be asked for. While that thread is busy, status polling stalls. A device that keeps reporting the same values also wakes the window on every reply for nothing. Replies should be applied as they arrive, without waiting on the window. The window should hear of them only when something it shows has actually changed. The edit holds and the rule that a reply never overwrites bytes the device has not yet taken must still hold.

Today a status read is one outstanding round trip that includes the GUI thread. TakeTurn in the scan marks it outstanding and snapshots the live and last-sent status bytes. ReadQueued stamps the time. ReplyStored in the worker's dispatch sets m_bReplyWaiting. Nothing is adopted until TakeReply runs on the GUI thread: it checks the hold, adopts source and gain under g_ImageMutex, and calls Restart. The reply-limit escape in TakeTurn explicitly excludes a waiting reply, so a stalled window blocks the next read for as long as it stalls. On top of that, every reply produces a GUI call and a Report, even when nothing differs from last time.

I want the worker to finish the read itself. A new ReplyArrived, called in dispatch with the lock held, takes over the adoption TakeReply did. It then clears m_bOutstanding, m_nQueuedUs and m_bRemembered, so the next read is allowed as soon as the reply is in g_nLampData. That lets m_bReplyWaiting and ReplyStored go away, and the unanswered test in TakeTurn only needs the queued timestamp. I also considered keeping TakeReply and merely letting the next read start early. But then adoption would still run on the GUI thread against a snapshot that a later TakeTurn has already overwritten, and the overwrite rule would break.

The window still needs to learn what changed, so the adopt helpers accumulate into a member m_Report instead of a local one. Several replies can pile up before the window looks, so sourceChanged and gainChanged simply stay set until TakeReport hands the report over under the lock. I drop the held flag because an ignored reply now just contributes nothing. haveTemperature distinguishes "no reply taken" from a real temperature code. ReplyArrived returns true only if something was adopted or newToShow finds a difference. newToShow compares the image's status bytes and the temperature against what the window was last told, and always counts the first reply on a link as new.

I compare the image's own bytes, not only what the reply adopted, because the switch or volumes can change through other paths, such as a preset load, its undo, or another window, and the window should show those too. Restart has to reset m_Report and m_bToldOnce so a new link starts clean. A reply that arrives without a remembered read should be stored but not adopted, since only a read the scan asked for knows which bytes were still pending. Under a hold the reply is likewise ignored, but it still counts as answered.

Moving the hold check onto the worker means hold state is now read off the GUI thread. SetEditHold and EditHeld must take the lock themselves, and the worker uses a lock-held variant, heldLocked, which also clears g_bEditHold once a hold has run out. ReadQueued may now run in the worker itself or in the request slot when writes are ahead of it, so the header comments about threads need rewriting. The caller that emits to the window probably has to act on the new return value, and that still needs a look.

The tests should show that a stalled window no longer blocks the next read. A held reply should yield no temperature and no changes, yet still leave no read outstanding. Adoption outcomes should now come from TakeReport. A new case should show that repeated identical replies make ReplyArrived return false after the first one, and true again when a value or the image changes. The test that clears g_bEditHold directly should take the lock, now that the flag is shared with the worker.